When a report template has unsaved edits, the designer's question uses generic Save/Discard/Cancel buttons rather than plain Czech words the clerk understands. Leaving the designer with Esc should behave like the close button: a changed template must be asked about before the window goes. The question should read "Šablona sestavy má neuložené změny. Uložit je?" and offer exactly three answers: "uložit" saves and closes, "neuložit" drops the edits and closes, "zpět" keeps the window open with its edits. An unchanged template should still close at once. Opening another template should ask the same question.

The designer tests reach the unsaved-changes question through Qt's standard buttons. The open-from-directory test clicks `box.button(QMessageBox::Discard)` to drop the edit and `box.button(QMessageBox::Cancel)` to keep it. So the question today is built from QMessageBox standard buttons, and the clerk sees whatever captions Qt gives those buttons. Nothing in the current tests covers closing the window with a changed template, and nothing covers Esc. I can't say from the tests what Esc does now, so I need to check the window's `reject()` path to see whether it asks first.

I want one question with three buttons captioned "uložit", "neuložit" and "zpět". It should be asked from every place that can throw edits away: the close button, Esc (the window's `reject()`), and the open action. Once the buttons carry their own Czech captions, a lookup of `QMessageBox::Discard` will probably return null. The existing test would then crash instead of failing. So the tests should find buttons the way the clerk does, by caption. I'll add a small helper that walks `box.buttons()`, clicks the one whose text matches, and otherwise records a failure and rejects the box. Rejecting matters: a missing button must not leave a modal loop hanging and stall the whole suite. Another test elsewhere finds buttons by role. Here, though, the captions are the requirement, so matching on text pins down exactly what is being asked for.

In the production code, the close event and `reject()` should go through one shared ask-before-discarding step. The open action probably already has something like it that can be reused. "uložit" saves and then lets the close go ahead. "neuložit" lets it go ahead without saving. "zpět" stops it. Escape on the message box itself should most likely count as "zpět", so a stray Esc never loses work; that mapping still needs a look. A template that was never changed must skip the question entirely.

The new test loops over cases, each with its own `SCOPED_TRACE`. Each case removes the output file, loads the small template, and opens the window. To make a real, undoable change it selects object 0 and calls `deleteSelected()`. It then either closes or rejects the window, waits briefly, and checks two things: that the window is or is not visible, and that the file exists only when "uložit" was chosen. The cases are: unchanged; each of the three answers by close button; and "zpět" and "neuložit" by Esc. When a question is expected, the test also checks the exact question text, that there are exactly three buttons, and that the three captions are among them. That catches a leftover standard button as well as a wrong word.

Cleanup needs care. If a case leaves the window open ("zpět"), closing it again would raise the question with no handler registered. So the test marks the undo stack clean before the final close. The open-from-directory test keeps its meaning and only swaps in caption-based answers, with its comments updated to say "neuložit" and "zpět".

Edge cases to keep in mind: "uložit" must close only if the save actually succeeds. It is also worth checking that the question appears only once per close attempt, so that `reject()` does not trigger a second `closeEvent` that asks again.